The test that checks memory stays flat while reading a long run file covers only uncompressed files. Runs are often stored as .gz, .lz4 or .zst, and memory use can grow when reading through a decoder as well. The same check is wanted for each compressed format, in both copied and in-place reads, so that a growing decode buffer gets caught.

Right now TRunFile.MemoryDoesNotGrowWithTheLengthOfTheFile writes one file, "long.mid", containing 100 events of 512 KiB each. It opens the file once for Read and once for ReadInPlace, counts the events, and expects resident memory after the first event to rise by less than 8 MiB. A compressed run goes through a decoder that has its own block buffer. If that buffer grows along with the data, or is reallocated and kept for each event, the plain file never shows it. The fix is to loop over the names "long.mid", "long.mid.gz", "long.mid.lz4" and "long.mid.zst" and run the same body for each. I expect writeRun picks the encoder from the extension, but I still need to confirm that it does this for all three.

I'm replacing the streamed failure message with SCOPED_TRACE built from the name and the mode, because a failure has to say which format and which path grew. This also covers the ASSERT and the count check, not only the memory bound. The threshold, the event count and the event size stay the same. The first event is still read before the baseline is taken, so the decoder's one-time allocation is excluded and only growth after that counts. The test should pin down that all 100 events come back in every combination and that resident memory stays under the bound.